Saving to the store fails silently. Every failure comes back as a bare "access denied", and the settings code ignores it, so a user whose settings don't stick gets no clue which file or folder is at fault or why. People who keep the store file in a dotfiles folder and symlink it into place also find the link replaced by a plain file after the first save, so their dotfiles copy goes stale. Settings are also saved one value at a time, so a failure partway leaves a half-saved mix. Wanted: links stay links, failures name the path and the system's reason, and settings save all at once or not at all.

Today `ModifyStore` refuses the LocalMachine root, makes the store's folder, takes the lock and reads the file into a `StoreDocument`. It gives up if the file is unreadable, runs the change, sets a broken file aside, and writes the document back to `path`. Every failure along the way collapses into `kStoreAccessDenied`, and the caller learns nothing more. `SaveSettings` calls `StoreSetDword` for each flag and `StoreSetString` for the skin path. Each call is a full lock, read and write cycle, and the code ignores every result by design.

The link problem comes from the write replacing the whole file by rename at `path`. When `path` is a symbolic link, the rename replaces the link itself, so the file it pointed to keeps the old content. The temporary is made beside `path`, and that may not even be on the same filesystem as the real file. The fix is to resolve the link first and then read, set aside and write the resolved file, with its temporary beside it. Resolution has to follow a link that leads to another link. It has to read a relative link text against the link's own folder. A dangling link must still be allowed, since a first save should create the file it names. The lock stays on `path`, so every writer still meets on the same lock file.

For reporting, I'll add an optional `StoreWriteError` out-parameter holding a path and an errno value. Each step names what it concerned. A failed folder creation names the folder, and a failed lock names `path` plus ".lock". A failed link resolution names `path`, while a failed read, set-aside or write names the resolved file. The read-only root reports EROFS, and a key opened without write access reports EACCES. The status code stays `kStoreAccessDenied`, so callers that compare codes keep working. The parameter defaults to `nullptr`, so existing call sites compile unchanged.

For saving settings, I considered keeping one call per value and remembering the first error. That still leaves a partly written store, and it re-reads and rewrites the file once per value. Instead, `StoreSetValues` applies a list of values to one section inside a single `ModifyStore`, so the result is all of them or none. `StoreSetValue` becomes a one-element call to it. The DWORD and string encodings move into `DwordValue` and `StringValue`, so `SaveSettings` can build the list and submit it once. `SaveSettings` then returns the optional error and also keeps the latest failure for the main thread to pick up. Its callers still need a look so the reason is actually shown.

The store-file layer has to change with this. `ReadStoreFile` should return its state, the system error and a document, and document lookups such as `KeyExists`, `SectionFor`, `FindValue` and a section's `Put` become members. `WriteStoreFile`, `SetBrokenStoreAside`, the lock's `Acquire` and `MakePrivateFolderPath` all need to report their errno. I still need to check any other callers of these helpers. `ResolveLinkTarget` is new. Read paths like `StoreOpenKey` and `StoreQueryValue` keep treating an unreadable or broken file as empty.

Tests should cover four link shapes: absolute, relative, dangling, and a link to a link. For each, the store path must still be a symlink after a write. The linked file must gain the new value and keep any existing one, and no temporary may be left in the dotfiles folder. A second table should check reported failures: the store being a folder gives EISDIR at the file, the folder being a file gives ENOTDIR at the folder, and a link into a missing folder is also reported. Each case should check the reported path and errno.